When a frame is slightly larger than the widget showing it, for example a window frame or a panel just short of a full-screen resolution, the picture is fitted by dropping evenly spread rows and columns. Any detail one pixel thin that sits on a dropped row or column disappears, such as a line in the interface or a stroke of text. I want the fitted picture to keep such lines visible, while staying as cheap per frame as it is now. Smoothing the whole frame is not acceptable, because it costs a good part of a core.

Today `Reduire` maps each target pixel to the source pixel under its centre. It builds `colonnes_` with the source column (2x+1)·L/(2l) for each target column. Then, for each row y, it picks the source row (2y+1)·H/(2h) and gathers pixels through that table. `paintEvent` uses this path only when the target is narrower than the frame but still at or above `EchelleSansLissage` of its size in both directions. It is fast, but whatever lands between two sampled centres is simply lost. That is why a thin line can blink out.

I want target pixel x to cover the source interval from x·L/l up to (x+1)·L/l. In this near-1:1 range, most intervals hold exactly one source pixel. Where one holds two, the picture loses a column there, and I mix the pair half and half with `Melange565` on the RGB565 data. Rows work the same way. When the row interval holds two lines, I pass the second line as well and mix vertically too, so a doubled row and a doubled column together give the average of four pixels. I record the target columns that mix two in `doubles_`, which replaces `colonnes_`. The columns between two mixed ones map to consecutive source columns, so I can copy each run with one memcpy, or mix two whole runs when the row is doubled. That keeps the common case cheaper than the old per-pixel gather. I prefer this to a general box filter or to Qt's smooth scaling. Both would spend work on every pixel, and the paint comment is explicit that smoothing the whole frame is what this path avoids.

On bounds: the width is strictly smaller here, so no interval is empty. Each mixed column reads c and c+1, and both lie inside the interval, so both are within the frame. I assume an interval holds at most two pixels, which should follow from `EchelleSansLissage` keeping the ratio above one half. I should check that constant, because a third pixel would otherwise be ignored. The height condition only bounds it from below, so h may not be smaller than H. In that case row intervals are empty or single, the second row is null, and rows are just repeated. The cache logic around `reduiteAJour_` stays as it is. The header comments and the member need to change to match. I also need to confirm that `Melange565` exists and is visible here.

For a test, I want to pin down a few things. A frame one column and one row larger than the target, with a one-pixel line placed on the lost column or row, must show that line at half strength instead of losing it. A column that is not lost must come through bit for bit. To check the result by eye, I am adding an environment variable to the game benchmark that saves screen grabs while loading, running and paused. The timing helper whose name it would clash with gets renamed.